Formatting fixed-point numbers with FixedPoint is slower than it should be for large magnitudes. The integer digits are produced two at a time from a single 64-bit value, so each step waits on the previous 64-bit division. Number formatting sits on a hot path, so digit generation should get faster. The output must stay byte-for-byte identical, including zero padding for the requested precision.

Right now FixedPoint takes the scaled integer n and peels off pairs with n % 100 and n /= 100 in one loop. Each pair is looked up in kPairs and written backwards into a 24-byte buffer, and a last one or two digits are handled separately. Every iteration does a 64-bit divide and depends on the one before it, so a long number becomes one long serial chain of costly operations. I want to strip eight digits per 64-bit divide by 100000000. The remaining work then runs on 32-bit values, split into two halves of four digits (low / 10000 and low % 10000). The two halves, and the two pairs within each half, don't depend on each other, so the CPU can overlap them. Pair bytes get copied with std::memcpy of two bytes, so <cstring> needs to be included if it isn't already.

Once n drops below 100000000 it fits in a uint32_t. The existing pair loop and the final one-or-two-digit step can then run on a 32-bit v unchanged in logic. Each eight-digit block must keep leading zeros (for example a low part like 00000042), and it does, because every half and pair always writes its full width. The buffer is sized 24, and at most 20 integer digits plus the padding loop fit. Tests should compare against the old output at the boundaries: 0, 9, 10, 99, 100, 99999999, 100000000, values with internal zero blocks, UINT64-scale magnitudes, and precisions that need leading zero padding.